A trend plot's value axis can end up in a state the chart cannot draw. The axis can hang or misbehave when values are huge, when they are non-finite, or when they are flat at a large magnitude such as 1e20 with a span of 1. Zooming far out or far in, or panning far, can do the same. The axis should always come out finite, with a sensible handful of grid lines. Zoom and pan should simply stop at the point where the numbers can no longer be stepped through.

Right now widenFlat only widens a span narrower than an absolute 1e-9. A line at 1e20 that varies by 1 passes that test. It then gets steps so small relative to its magnitude that adding the step to a value does not change it (1e20 + 1 is 1e20), so tick generation cannot advance. Non-finite lo/hi also go straight through, and inverted ones only get the flat-line room added. My fix is to reset those to 0..1 first, then make the narrowness threshold relative: the larger of 1e-9 and size times kNarrowest, where size is the bigger absolute bound. That is better than only clamping the absolute epsilon, because the failure comes from relative precision and not from absolute width.

The callers also need to ask whether a scale can be drawn at all. I'm adding ticks() to ValueScale. It counts grid lines from the first anchor-aligned step at or above min up to max. It returns 0 for nonsense input and saturates to int max above 1e9, so nothing overflows. drawable() requires finite min, max and anchor, and max greater than min. It also requires a step no smaller than a thousandth of the relative floor, and at most kMaxValueTicks ticks.

zoomValues and the new panValues should refuse a move whose result is not drawable, leaving the axes as they are. The plot should fall back to a default ValueScale when handed an undrawable one. valuesOn should skip non-finite points. Tests should cover: flat 1e20 data widening, NaN and infinity inputs producing 0..1, ticks() at its boundaries and when it saturates, and drawable() rejecting 1e-12-step and 3.4e38-range scales.